Passing through a frequency cell in the channel table (clicking or tabbing through the RX or TX column without typing or pressing Enter) can still rewrite the channel record. A frequency that lies off the 2.5/6.25 kHz raster, or outside the bands, as the radio or a loaded file had it, gets snapped or replaced, and a split TX can be reset to the RX frequency. Only browsing should never change stored data. Untouched RX and TX cells should leave the record exactly as it was. A committed, typed RX frequency should still set TX to match.

When an owned cell commits, the dispatch sends kColRx to Commit_rx and kColTx to Commit_tx, whether or not anything was typed. In the ordinary branch of Commit_rx, the cell text is always written back with Freq_to_image at offset 0. Writing TX at offset 4 is guarded by a heuristic: a fresh channel, v.typed, or a before/after comparison of the four image words. That comparison breaks exactly in the case it was meant to cover. An off-raster RX changes when it is re-encoded, so after differs from before, and the split TX gets overwritten. The RX itself is also snapped just because the cursor passed over it. Commit_tx presumably stores its text the same way, so the TX cell probably has the same problem; that still needs a look. Commit_rx also has a branch that writes a replacement value, and it would replace an out-of-band value on pass-through.

Tuning the heuristic inside Commit_rx would not help. Any store at all is the problem, because re-encoding displayed text is lossy for values the editor would not itself produce. So I want one gate in front of both columns. RX and TX will share a Commit_freq(r, c). When v.typed is false it only calls showRow(r) to redisplay the record and stores nothing. Otherwise it forwards to Commit_rx or Commit_tx. Inside Commit_rx the fresh/typed/before-after logic then becomes dead, so a committed RX unconditionally sets TX to it, and the before/after snapshot goes away.

Edge cases: a blank cell on a new row that is only passed through no longer runs Chann_new, which seems right. Typing the same value back in still counts as a commit and resets TX. Tests should load a record with an off-raster RX and a split TX, pass through both cells, and check that the image is byte-for-byte unchanged. They should do the same for an out-of-band value. They should also check that a typed RX, even one equal to the old value, sets TX equal to RX.